The e-mail window should show its send progress bar only when the attached files are large enough to be worth following. Today a send with small or no attachments can still flash the bar part-way through, which looks erratic. The show-or-hide choice should hold for the whole send.

SendButClick already decides whether to show progress: the total size of the attached files must reach largeAttachments. That decision lives in a local, so it only controls the first "Connecting to" call. Every later call to showProgress makes its own guess instead. It returns early when not m_sending. It also returns early when the bar is hidden, the percent is above zero and the text starts with "Sending". Any other step, or a 0% update, still shows the bar during a small send. So the guess and the intended decision disagree.

I'll store the decision in a member, m_showingProgress, and make showProgress check only that. This replaces the visibility-and-prefix heuristic instead of adding more special cases. The first call then no longer needs its own check. The qScopeGuard cleanup clears the flag with the rest of its teardown, so progress reports after a send show nothing.

The old m_sending test goes away. I still need to check that no early return between setting the flag and creating the guard can leave the flag set. I'll also update the class comment to mention attachments and RTF.

A test should confirm two things. A send below the threshold never shows the bar at any step. A large send shows it from "Connecting" onward and hides it afterwards.